The scenario test that configures a plan in the dialog is flaky. Sometimes, after the backup-channel chooser is clicked, the next queued answer lands on the chooser's busy box while it is still closing, and not on the dialog that comes next. Likewise, the copy-to-Night step can click Choose All and OK before the copy dialog has finished laying out, so the wrong plans get ticked. The test should pass reliably, driving each dialog only once it is really in front.

Right now `ConfigureInDialog` clicks `m_pushButtonChooseChannel` and goes straight on to look up `m_pListWidgetBackUpChannel` and queue further answers. The chooser's loader can still be showing its busy box while it stops. So the driver's next `Answer` is probably consumed by that transient modal and not by the window the step is meant for. Before moving on, I want to wait until `QApplication::activeModalWidget()` is back to `dialog`. `QTRY_COMPARE_WITH_TIMEOUT` with a generous 20000 ms limit does this without a fixed sleep, and it fails clearly if the busy box never goes away. That needs `<QApplication>` included.

The copy dialog answer currently clicks `m_pBtnAll` synchronously inside the answer callback and then queues the `pOkBtn` click. At that point the dialog may not be shown and laid out yet, so Choose All may not tick every other plan. A queued invocation runs on the very next event loop pass, which is still too early. I'll schedule both clicks together with `QTimer::singleShot(200, copy, ...)`. Using `copy` as the context object means the timer is dropped if the dialog is destroyed first. Doing Choose All and OK in the same slot keeps their order strict. This needs `<QTimer>`.

A fixed delay is a bit arbitrary. Polling for visibility here would be harder, though, because the callback runs while the dialog's own event loop is starting. What the test should pin down afterwards is that `duration` index 11 ends up copied to Night, and that the channel list is found on `planPage` once the dialog is modal again.